Finding the valley between each pair of neighbouring peaks is slower than it needs to be. Most gaps between peaks are short, yet each one goes through a loop of varying length. I want short gaps handled faster, with every valley index exactly as before.

Today `Valleys` walks each region from `peaks[p-1]` to `peaks[p]` in steps of `lanes`. On each step it masks the lanes past `to` and folds the values into `least`, starting from `largest`. Most regions are shorter than one vector, so the loop usually runs once. But its trip count changes from region to region, so the branch predictor must guess it. When `to - from <= lanes` I want one straight-line pass instead. It loads one vector at `from`, masks it to the region and to values below `largest`, then takes `MinOfLanes`. `FindFirstTrue` on `Eq(v, m)` gives the first lane that equals the minimum. That lane is always in the region, because the out-of-region lanes all sit after the in-region ones and some in-region lane equals `m`. This also keeps the first-occurrence tie rule.

When no lane is below `largest`, including a zero-length region, I write 0. This relies on `largest` being at least `FLT_MAX`. I still need to check that this matches what the general loop writes in that case. The full-width `LoadU` reads past `to`, probably just as the loop already does, but the buffer's tail room needs a look. Tests should cover region lengths 0, 1, `lanes` and `lanes + 1`, ties, and regions with no qualifying value.